The strict UTF-8 check exists twice. The site layer's decoder and sanitizer use one private copy, and the byte-length check used by `is_utf8` uses a second copy of the same logic. Both reject overlong forms, surrogates, values above U+10FFFF, truncated sequences and stray bytes. Any fix or tightening to one copy has to be repeated by hand in the other, and they can quietly drift apart. There should be one shared definition of a well-formed sequence that both places use, so they always agree.

In the site layer, an anonymous-namespace `decode_one` reads the sequence at a position and returns its length and code point, or 0 if it is malformed. `utf8_decode` uses it to reject bad input by returning nullopt. `utf8_sanitize` uses it to emit U+FFFD and step ahead one byte. Elsewhere, `utf8_length_at` repeats the same lead-byte ranges, continuation check, minimum per length, surrogate range and 0x10FFFF cap. The only difference is that it throws away the code point. The two copies already match, but only by discipline.

I'll move the logic into the text encoding module as one function, `utf8_sequence_at`, declared in `text/encoding.h`. It takes the text, a position and an output code point. The encoding header is the natural home because both callers already deal in text conversion. Returning the code point through an out-parameter serves both callers: the decoder needs the value, and `utf8_length_at` can pass a throwaway and keep its signature. The alternative is a length-only helper, which would force the decoder to decode twice. I'll keep `utf8_length_at` as a thin wrapper instead of renaming its callers. The header needs `<cstddef>` for `std::size_t`. The precondition that `at` lies inside the text becomes part of the documented contract, since the function reads `text[at]` before anything else. Both callers' loops already keep `i` below the size. Each of the two files that call it has to include the header.

Behaviour should not change, so tests should cover the boundaries. These include C0/C1 and F5–FF as lead bytes, overlong E0 and F0 forms, ED-prefixed surrogates, F4 90 and above, a sequence cut off at the end, and a bad continuation byte. `utf8_decode`, `utf8_sanitize` and `is_utf8` should each give the same verdict on them as before.